Library names stored as raw bytes can look garbled in the window. Pattern sets brought over from Windows often have Shift-JIS names, so they come out as mojibake or replacement characters. The window should show valid UTF-8 as UTF-8 and Shift-JIS names correctly decoded. Any other name should still show something readable.

Today a library's name reaches the window as a std::string of raw bytes with no known encoding. UTF-8 is the common case on Linux. Sets made on Windows, though, carry Shift-JIS names, and reading those bytes as UTF-8 produces garbage. I want one helper in the window utilities, DisplayName, that takes the bytes and returns a QString. It tries UTF-8 first, using the project's existing IsValidUtf8 from base/Text.h, since strict validity is a stronger test than Qt's lenient fromUtf8. Failing that, it uses a QStringDecoder for "Shift_JIS". The decoder may be unavailable in a given Qt build, or it may report hasError on the input. In either case it falls back to fromLatin1, which never fails, so every byte still maps to a character.

Order matters. Pure ASCII is valid UTF-8 and needs no guessing. Some UTF-8 text might also decode as Shift-JIS, so UTF-8 has to win. The call sites that show library names probably still need to be switched to the helper. Tests should cover a UTF-8 name, a Shift-JIS name decoding to the expected kana or kanji, and invalid bytes falling back to Latin-1.